The main window class has grown to own the tray icon, the status-message timer, the calendar, the detail panes and the chart page directly. Each of these concerns is spread over window members and free methods such as SetUpTray, RemoveTray, TrayActive and SetStatusTimer. That makes the window hard to read and hard to test piece by piece.

Each view concern should live behind its own small object that the window makes, wires and exposes. Behaviour must not change: the tray, its menu, the settings toggle and status messages work as before. The window tests should keep passing against the new layout.

Today TfrmMain carries every view concern itself. The tray test file reaches into the window for SetUpTray, RemoveTray, TrayActive, trayIcon, popMenu and mnuTrayExit. It forces tray availability through the static TfrmMain::TrayAvailable, and it swaps the status timer with SetStatusTimer. The rest of the window is in the same state. The constructor calls SetUpStatusTimer and SetUpCalendar. FormCreate sets CalendarYear and selects today's date on moCal by hand. StoreChanged decides on its own when to refresh the calendar marks and then calls FollowShownEvent. GetEventDetailInfo fills the metrics grid from a key table that sits in MainWindow's anonymous namespace.

This is not a bug. The window is simply doing the job of five components. It should make controllers and wire them, and a header comment already describes it that way. I am moving the calendar, the detail panes, the chart, the tray and the status message into their own classes. These are TCalendarController, TDetailPanes, TChartController, TTrayController and TStatusMessage. Their wiring goes into a new MainViews.cpp, and CreateControllers replaces SetUpCalendar. The window keeps accessors: calendar(), details(), chart(), tray() and statusMessage(). It also keeps thin forwarders such as LoadEventInfoDetails and ShownEvent, because the tree, the list and the commands still call those.

I could leave the methods on the window and have them delegate, but that keeps the window's surface as large as it is now. Tests and other code go through the accessors instead, so the window no longer answers for tray state. The controllers also take their inputs as arguments rather than reading global state. SetUp takes the MinimizeToTray flag, SetWeekStart takes WeekStartsOn and StartAt takes Today(). This lets a test drive them without the window's preferences. The window's settings command now calls m_tray->SetUp(true) or m_tray->Remove() after the dialog closes, when the preference flips. The dialog's SetStartofCalendarWeek hook now passes State().WeekStartsOn to the calendar.

A few edge cases need care. The availability override moves to the static TTrayController::Available. The test's RAII helper must restore it to SystemTrayAvailable() in its destructor, or the tests would leak state into each other. Calling Remove on a tray that was never added has to stay harmless. SetUp(false) must leave the tray inactive, and SetUp(true) must also leave it inactive when no system tray exists. The tray menu still needs its aboutToShow handling: while a modal dialog is open, Exit and the tray copy of New Event are disabled. The object name tray_actNewEvent must survive, because tests look the action up by it. The window destructor now disconnects from TStoreChanges before it tears the views down, so a notice cannot reach a half-destroyed controller. StoreChanged hands the change set to m_calendar->StoreChanged and m_details->StoreChanged. The calendar keeps its rule of refreshing once per notice, whether events changed or REF_EVENT_TYPES was touched.

In this test file the only work is re-pointing the calls. TTrayForced sets TTrayController::Available. Status tests call statusMessage()->SetTimer with the manual timer. Tray tests use tray()->SetUp(frmMainState().MinimizeToTray), tray()->Active(), tray()->Remove(), and the trayIcon, popMenu and mnuTrayExit members on the tray object. Those members must therefore stay reachable from the test, as they were on the window. The file also needs the TrayController.h include.

The tests should keep pinning the same behaviour. They check that the status message shows in panel 2 and keeps its period. No tray appears without system support, and the window stays visible when minimized. The preference toggles the tray at once through the settings dialog. The tooltip equals the display name and the menu's visible entries keep their order. Activating the icon restores a maximized window. While a dialog is open the tray entries are disabled and do nothing, and afterwards they run again.